Parsing an RDAP domain response slows badly when the server lists many redacted fields and many registrant entities, because each lookup scans the whole redaction list. Redaction checks should stay fast no matter how large a hostile or bloated response gets, with the same results as now.

Right now readRdapDomain gathers the RFC 9537 "redacted" entries into a QStringList. For each entry it takes name.type and lowercases it. The shown lambda then calls redacted.contains for a field type each time it judges a value that is neither empty nor withheld. That contains is a linear scan. Every registrant entity is expected to be checked against the list, and a server can send thousands of both. The cost then grows with entities times redactions. I want to switch the container to QSet<QString> with insert, so each membership test is a hash lookup. contains with a QLatin1String argument should still work on a QSet<QString> through implicit conversion to QString, but I need to confirm it compiles. Sorting the list and doing a binary search would also work, but a set is simpler and order never matters here.

Duplicates and empty type strings do no harm: they collapse in the set, and the empty string is never looked up as a type. A test should check that a redacted type still blanks the matching field and that unlisted fields still show. A response with many entities and many redactions should also parse without a quadratic slowdown.